The main window's menu bar is only a stub: a File menu with Exit and a Settings menu with Configuration. Users cannot load or save setting sets or measurements, print, set up the printer, define colours, switch between Normal and EMC mode, open the German or English manual, or see the about window. The menus also stay usable while an EMC test runs. I want the full menu bar ("&Data", "&Settings", "&Mode", "?") with entries enabled per mode. An EMC run should lock the menus and toolbar. The measurement file dialogs should offer the current mode's file type first.

Today the constructor builds a few menus inline. One is "&File" with "E&xit" wired to mnuBeenden_Click, another is "&Settings" with "&Configuration" wired to mnuconf_Click. The class also holds actions that the mode switch checks and enables: mnuemc_, mnunormal_, mnusave_, mnulsettings_ and mnulevelmeter_. Apart from mnuBeenden_Click, mnuseldata_Click, mnuconf_Click and mnulevelmeter_Click, no menu handlers exist. Users therefore have no menu path to the file, print, mode, colour or help functions. The mode switch toggles entries that may not be in any menu at all.

I'll move menu construction out of the constructor into a private buildMenus(). It builds four top-level menus and keeps pointers to them: mnuKonfiguration_ for "&Data", settings_, mnumode_ and mnuhlp_ for "?". Each entry gets an objectName, so tests and other code can find it with findChild. Under "&Data", mnusave_ becomes the action that carries the "&Save" submenu, and I'll say so in its accessor comment. In EMC mode the whole Save submenu goes off at once that way, while "&Load/&Settings" is disabled on its own. I also need mnusmeasurement_ as a member with an accessor, because the mode and toolbar logic has to reach it. Every entry gets its own _Click slot, from mnulsettings_Click through mnuabout_Click.

An EMC run must not let the user load files or change modes midway. I'll add setRunLocked(bool), which disables the toolbar and the four menus together. I'll do it at menu level rather than per entry. That way the per-mode enabled states on the individual actions stay as they are, and unlocking does not have to restore them. This is why the four menus get accessors.

The "Normal" and "EMC" entries are checkable, so Qt flips their check mark on every click. The user may decline the mode question, or pick the mode that is already active. showModeChecks() therefore resets both marks from the actual mode after each click, whatever the click did. For the dialogs, MeasurementOpenSpec(mode) puts the EMC filter first when the mode is non-zero and the measurement filter first otherwise, and it requires an existing file. MeasurementSaveSpec() uses the "MES" default suffix. I'll make them free functions declared here so tests can check the filter order without opening a dialog. That needs a forward declaration of FileDialogSpec.

Saving should write to a temporary file beside the target and rename it over the target only once the file is complete. If the save fails, an older file of that name survives, and measFilePath goes back to its previous value. Loading while the analyzer is in remote mode is the tricky case. A file that fails to load must leave the link untouched: no command sent, still online, and the remote box still checked. Only a successful load sends "#kl0", takes the link offline, unchecks remote and shows "File: " with the path in the title.

Tests should walk the menu tree and compare every caption, its order, and its enabled and checked state against a table for Normal and for EMC. They should check that the menus and toolbar lock and unlock with a run. The remote-mode load should be tested in both its refused and its successful form, with the simulator's command log checked each time.